Exporting an elevation sweep opens a progress dialog, but the sweep's worker thread never announces that it is done. The dialog is never woken at the end of the sweep and can stay open after the work is over. A pass already signals its progress dialog when it ends. A sweep should do the same, so the dialog closes as soon as the GIF has been written.

Right now ExportSweep starts RunSweep on a std::async thread. It waits up to services_.progressDelay and, if the sweep isn't ready by then, shows the progress dialog with the TPassControl. The dialog learns about progress through fractionDone and can cancel through cancelRequested. But nothing on the worker side calls control.Finish(), so a dialog waiting on an OnFinish callback never hears that the sweep has ended. I'll put a qScopeGuard inside the async lambda that calls control.Finish(). That way it fires on every exit from RunSweep: a normal return, a cancelled one that yields an empty optional, or an exception. Calling Finish after the future is ready, from the caller, would be too late, because the dialog is what blocks the caller. The lambda now also has to capture control by reference. That is probably fine because the stopSweep guard already relies on control outliving the future.

The test sets progressDelay to zero so the dialog always appears. It also swaps in a dialog stub that registers OnFinish with a promise and waits up to 30 seconds. It then checks for exactly one dialog, that the wake arrived, and that a non-empty sweep.gif was written. Afterwards it clears OnFinish so no dangling callback outlives the promise.